The title embedded in exported vector pages is wrong. Today it is the raw source file path cut after its last '/', and its bytes are passed on as they are. It should be the drawing's name as the user sees it, given in proper UTF-8, so that names with Cyrillic characters come out readable in the exported document.

ExportVector hands a title to platform::BeginVectorPage by running a local helper, BaseName, on drawing::SourceFile. BaseName takes everything after the last '/' (or the whole string if there is none). That has two faults. The path is probably stored in CP866 like the rest of the drawing's text, so non-ASCII names reach the page metadata as stray bytes instead of UTF-8. And stripping slashes by hand only approximates the name the program displays. drawing::SourceName already holds the displayed name, so I take the title from it and convert it with platform::Cp866ToUtf8 from platform/text.h. That makes BaseName unused, and I delete it.

Edge cases: bytes that have no valid mapping come out as '?' in the UTF-8 title, and I note that in a comment. An empty name probably just gives an empty title, but that needs a look. A test should export a drawing whose name contains CP866 Cyrillic. It should check that the title in the output is the matching UTF-8 text, with no directory part.